When a folder can't be listed, the error overlay in the file table has two problems. For permission-denied folders it offers an "open settings" button, but on Linux no settings page can grant access. For other failures it shows raw, untranslated error text. The overlay should offer no misleading button and should describe the error in the user's language.

Today updateLoadErrorView handles permission denied by setting the lock content and then adding an action that calls m_fullDiskAccess.openSystemSettings(). On Linux that path ends in the coordinator's settingsUnavailable presentation, so the button can never help. I'll drop the action rather than hide it behind a platform check, since nothing else here needs it. For other errors the description is error->message() passed through verbatim. The navigator now builds those errors from an ErrorReason and logs the raw exception text, so the message is localizable and no longer a finished string. I'll resolve it through m_language.text() like the title. It needs a look whether the LocalizedText overload of LanguageEnvironment::text is declared in its header.

The test should assert the permission-denied view has no action buttons. For the EIO case it should assert the description equals the language-resolved message, and that no buttons appear there either. Other callers that relied on user-facing messages from exceptions may need similar updates.